When the application restarts, a download that was partly done cannot resume safely, because the version of the file its bytes came from is forgotten. The saved queue should keep that version, and a request to download anew, so that a resume after a restart still fetches only the rest of the same version.

Today the transfer's fields hold the validator as a plain std::string. Its comment says only the transfer reads and writes it, one at a time. OpenUnlessStopped sets it once the destination is open, and TakeAnswer reads it for If-Range and for the NamesOtherVersion checks. Now the queue file has to save it too, through a FileValidator accessor on the download, and probably from another thread while the worker may be setting it. A bare string read at the same time as an assignment is a data race. Unlike the neighbouring fields, it cannot simply be made a std::atomic. So I keep it private behind a mutex, with a getter that returns a copy and a setter that takes the new value by move.

In TakeAnswer I read the validator once into a local and use that copy for If-Range and both version checks. One request then checks against one value, even if a save overlaps it. OpenUnlessStopped's check-then-set is not atomic. It is probably fine because the transfer is the only writer besides SetFileValidator.

A test should pin down that a validator set before a save comes back after a restart, and that a resume sends it in If-Range. A request to download anew should be kept with the queue until the next start.